Three test files each carry their own identical copy of a small helper. It captures stdout, runs one display pass, flushes, and returns whatever was printed. The files are the display-line and zero-point tests, the faults-in-a-run tests, and the weighing tests. If the capture ever needs to change, say in how it flushes, all three copies have to be edited in step, and it is easy to miss one. I want a single shared helper in the common test support code, used by every suite that checks a display line. The assertions and expected strings should stay exactly as they are.

Today the display-line and zero-point test file defines a local Pass() in its anonymous namespace. It calls testing::internal::CaptureStdout, runs DisplayPass, flushes stdout, and returns GetCapturedStdout. The faults-in-a-run file and the weighing file each hold a character-for-character copy of it. Every test that checks a printed line goes through that local copy, so nothing is broken. The problem is maintenance: three definitions of one idea, with nothing making them agree.

The shared test support already has a test namespace with FreshRun, WaitFor, Report, Push, Messages and so on, and the suites already call those as test::something. So the natural home is a Pass() declared in the support header and defined in its source file next to FreshRun. I'll add a one-line comment saying it runs one display pass without its sleep and returns what it printed. I'll use std::fflush there; that is the same call with cleaner qualification. The support source probably already has gtest and the DisplayPass declaration available, but I need to check its includes, because the capture functions come from gtest.

I considered the alternatives the code suggests. A shared header with an inline function, or a macro, would work but would not fit how the other helpers are laid out, as a declaration in the header and a definition in the source. Leaving the local copies and just aliasing them gains nothing. Keeping the name Pass keeps every call site readable; the only change at each site is the test:: prefix.

The edge cases are name lookup and behaviour at the call sites. Once the local definitions go, any call I miss will fail to compile, which is what I want: no silent fallback. Calls I have to cover include the bare statement uses in the zero-point tests, where the returned string is discarded, and the lambda in the weighing file's PassUntil, which captures by reference and pushes test::Pass() into the seen vector. The capture has to behave exactly as before so the timing-sensitive tests are not disturbed. That covers the frozen-after-Home check comparing two passes, and the silent-board run where the reader thread may still be writing. The body is unchanged apart from how fflush is qualified, so behaviour should be identical. I should also check that no other file defines its own Pass that would now shadow the shared one or conflict with it.

No new test is needed, since this is a pure refactor. The existing expected strings are the pin, for example "0,8, Msum  0.0(kg), Mrf    0, Mrb    0, Mlf    0, Mlb    0\n" and the negative-tare line. They must all pass unchanged through test::Pass(). In the display-line test, the comparison against FormatReading's output stays alongside, so the shared helper is still checked against the direct formatting path.